The tile-layer grid's header comment says rows are read the same way the editor reads them. It never mentions that a row may carry one extra spare cell, which the editor's own reading does not allow. The comment should state that difference plainly. Separately, Read packs file reading and per-row fitting into one long body. The fitting should be a separate step, with no change in behaviour.

Today Read validates the file and fixes cols from the first line. It then loops over every row: it calls Cut on the row and refuses any row with more than cols + 1 cells, logging the CellCounts text and resetting the grid. It keeps a note for the first row whose extra last cell is non-empty, resizes each row to cols, and finally logs ShortRowNote and that note as warnings. I'll move that loop into a private static member that takes the path, the rows and the grid, and returns false on refusal. Keeping it a member lets it keep calling Cut and Refuse without widening the public API. Read stays the one place that clears the grid on failure. The width can be computed once, since cols does not change inside the loop.

Behaviour must not move. A row of exactly cols + 1 cells is accepted. If its last cell is empty, no warning is logged. Short rows are padded with empty cells. Tests should pin these cases: a cols + 2 row returns false and leaves an empty grid; at most one warning is logged for short rows and at most one for a dropped cell; the cell contents are the same as before.